Benchmarking what a desktop audio player costs in CPU is off today, for three reasons. The test sound server only reports one process: the PipeWire graph, or -1 when it is unknown. It misses pipewire-pulse, which also does work for clients. PulseAudio always runs without shared memory, which is not how a desktop runs it. Finally, the thread that drains the sink's FIFO cannot be told apart from a process's own CPU. Benchmarks need the server's full cost, measured under realistic settings.

Right now SoundServer's constructor takes a rate, a channel count and a kind. Its doc says it waits up to 15 s for clients and FIFO output. server_pid() hands back a single pid_t, which is PipeWire's "pipewire" graph or -1. For PipeWire-Pulse that leaves out the pipewire-pulse daemon, even though it decodes the protocol and mixes for clients. I am replacing it with server_pids(), which returns a vector: pulseaudio by itself, or pipewire plus pipewire-pulse. It should exclude WirePlumber, which only links streams, and the fixture's own stream of zeros, since neither is what a player costs. When a pid is unknown the vector is simply shorter, so there is no -1 sentinel. Every caller of server_pid() probably needs to switch to summing over the vector, and I still need to find those callers.

PulseAudio's tests keep shared memory off because a stalled client can otherwise hold a block the server waits for. So I am adding a trailing bool shared_memory that defaults to false, which leaves existing call sites unchanged, and storing it in shared_memory_ so the startup code can pass the matching option. Making it a per-instance argument rather than a global switch lets a benchmark opt in without affecting the tests.

The fixture reads the FIFO on its own thread inside the benchmark process. I will name that thread with kSoundFifoThreadName so benchmarks can subtract its time from the process's CPU, and the implementation has to actually set that name. Tests should check that server_pids() lists the expected processes for each kind, and that a server with shared memory still starts and writes to the FIFO.